The program starts slowly because libespeak-ng and the sound-server libraries it needs are loaded at launch, even when no word is spoken. Speech synthesis and phoneme lookups should load only when first used. Class follow-up, the error panel and their tests must keep working unchanged.

Right now this file includes audio/synthese.h and passes phonemesSynthese() to ResumerErreursEleve for each pupil in resumerErreursClasse. That ties the class overview straight to libespeak-ng. The platform's real services also hold a SyntheseEspeak member, so every start pays for the engine and the sound libraries. The plan is a speech module that is loaded the first time a word is spoken or compared. It exposes a ModuleParole of function pointers, wrapped by SyntheseChargee and phonemesChargees() in platform/synthesechargee.h. Callers then depend only on that header and never on audio/. I am not making every call site load a library itself, because that would scatter the loading logic.

The phoneme lookup waits for the engine, so it must never run on the interface thread. I still need to check how resumerErreursClasse is called. PanneauErreurs::AfficherEleve and the error-classification tests change in the same way. The tests should pin down that ClasserErreur and ResumerErreursEleve give the same counts through the loaded module.